Today vexbusd keeps no record of firmware updates. Once an update from a file or from the release server finishes, fails, is refused or is cut short, nothing remains to say which adapter was touched, who asked for it, from which program, or how it ended. Operators need a persistent update history per adapter, readable over D-Bus through the adapter object, limited to the most recent entries or widened to all adapters. Each entry should also record the requesting program, pid, uid and bus name behind a D-Bus request, so a later question about an update has an answer.

Right now the adapter object's UpdateFromImage reads the passed descriptor, checks the size against FirmwareData::maximumFileSize, and hands the image to m_adapter->updateFromImage with only a completion. UpdateFromReleaseServer fills the release options from the preferred, pre-release, force and allow-older keys and calls updateFromReleaseServer the same way. Neither tells the managed adapter where the request came from, so the adapter has nothing to record about the caller even if it keeps a history. I want both calls to carry an origin, with the trigger marked as D-Bus and a requester string, and a GetHistory method on the same object.

I'll work out the requester in a small origin() helper. It has to run before answerLater(), while message() still refers to the incoming call. The helper takes message().service() as the unique bus name and asks the bus daemon for servicePid and serviceUid, then reads /proc/<pid>/comm to get the program name, so vexbusctl shows up as vexbusctl. Each step can fail. The process may already be gone, comm may not open, or the uid query may fail. So I fall back to the bare bus name when the pid is unknown, and to "?" for a missing program or uid. An unreadable or missing requester must never block an update. I prefer asking the bus over trusting anything the caller puts in its request options, because a caller's own word on who it is counts for little in an audit trail.

GetHistory returns a list of maps built from UpdateRecord::toVariantMap. If the adapter has no history, which can happen when no history store exists, it returns an empty list and no error. A "limit" option is honoured only when it converts, is above zero and is below UpdateHistory::maximumEntries; anything else means the maximum. "all" set to true passes an empty adapter key so every adapter's entries come back, and otherwise only this adapter's key is used. The managed adapter also has to change: updateFromImage and updateFromReleaseServer take the origin, the constructor takes the history, and history() becomes accessible from outside. Refusals, finishes and interruptions get written there. The test has to register QList<QVariantMap> with D-Bus.

The tests should pin down several things. A refused update from a file that is no image produces an entry whose error name reaches the caller. The requester names the calling program. The limit trims the number of entries returned. "all" widens the result past the one adapter. The history also has to survive the service being killed and restarted, and damage to its stored data.